Formatting wide numeric values to text does avoidable work: each decimal digit is put at the front of the string, so every earlier digit gets shifted again, and the sign and decimal point are also inserted into the middle. Make it cheaper while keeping the output text exactly the same.

FormatNumeric turns the big integer in b into decimal one digit at a time. It repeatedly divides the word array w by 10 and inserts each remainder at the front of digits, which moves every earlier character each time. It then front-pads with zeros when digits.size() <= scale, inserts "." at digits.size() - scale, and prepends "-" when the top bit of b[0] is set. Each of those is another shift. I'll append the remainders with push_back and call std::reverse once, which needs <algorithm>. Then I build a fresh out string: the sign, the integer part (digits minus the last scale characters), and then "." plus the last scale digits when scale > 0. The zero padding stays a prepend, but it happens only once.

The output has to match the old function exactly. A test should cover scale 0 (no point), a scale equal to or greater than the digit count (leading "0." plus zeros), negative values, and very wide inputs.